The crash-recovery test, where zavscore is killed mid-heat and restarted, points the program at its settings with the ZAVSCORE_INI variable. So it never checks that the real program finds the user's configuration the way a desktop launch does, through the XDG configuration folder. Another keyboard test used to cover that by installing the program and toggling a setting, and that test is being dropped. The recovery test should carry this coverage instead. It should start the program with only its config and state folders set, and it should show clearly that the user's settings were actually read.

Today AProgramKilledMidHeatGivesBackEveryResult writes "[General]\nLanguage=EN\n" to SettingsFile() and launches zavscore with ZAVSCORE_INI pointing at that file and XDG_STATE_HOME at a temp "state" folder. It then types three game results, kills the program, restarts it, accepts the recovery offer and saves. Because the settings path is handed over directly, the lookup of the user's configuration folder is never exercised. The keyboard test that did exercise it is going away, and it needed a full cmake install, a window-focus dance and menu navigation by arrow counts. That is a lot of fragile machinery to prove one thing.

I would rather fold the check into the recovery test, which already launches the real binary as a separate process. I will create config/zavscore under the temp folder, write ZAVscore.ini there, and set XDG_CONFIG_HOME to temp.File("config") in place of ZAVSCORE_INI. With English in the file, though, a failed lookup would look the same as a successful one, since English is probably what the program falls back to. So I set Language=IT. The dialog then has to appear as "Inserimento risultato del gioco", and that can only happen if the ini in the user's folder was read. I need std::filesystem for create_directories, because WriteFile probably won't create parent folders.

Other waits stay as they were. The main title "ZAV score - heat.score" and its starred form are waited on unchanged, so those waits must still match with Italian chosen. The keystrokes "F10 Right Up Up Up Return" stay the same too; they move by position, not by menu letters, so the language should not affect them, though that is worth confirming when the test runs. I will update the comment to say the Italian titles show the configuration folder is read. The saved sheet is still compared with English bytes, since SaveSheet and the check use Language::English explicitly.